Several Windows test files each carry their own copy of a helper that reads a layered window's alpha. The copies disagree. One returns -1 for a window that is not layered and 255 when no alpha flag is set. The others return the raw byte, which can be 0 or stale in those cases. The Windows tests also re-check things that portable tests already cover, such as the alarm date arithmetic across the year's end and nonexistent times. One reading of a window's alpha, shared by every test, is wanted, with each behaviour tested in one place.

In the alarm notice tests, a local AlphaOf calls GetLayeredWindowAttributes. It returns -1 when the call fails, 255 when LWA_ALPHA is not among the flags, and the stored alpha otherwise. AlphasOver samples it every 20 ms. The small-window tests have their own AlphaOf, and the settings tests have a NoteAlpha. Both ignore the call's result and the flags and return the BYTE as is. A window drawn opaque without LWA_ALPHA therefore reads as whatever byte the call leaves, not 255, and a failed call reads as 0. That is a real difference in meaning between tests that are asking the same question.

The alarm test's version is the most careful, so it is the one to keep. I'm moving it into the shared Windows test support header for bitmaps as an inline LayeredAlpha, with a comment stating the 255 and -1 cases. Another option is to keep three locals and fix the two loose ones, but the duplication is what let them drift apart. The bitmap support header is already a test-only Windows header. In this file I include "support/Bitmaps_win.h", delete AlphaOf, and have AlphasOver insert LayeredAlpha(window). The other callers switch to LayeredAlpha(handle). Because it returns int, the settings tests' failure messages can stream it directly without the int() cast. One thing to check: the small-window test expects 255 on a window created opaque. With the new semantics that holds even when the window has no LWA_ALPHA, which was not true of the raw byte before.

The second concern is overlap. LocalZoneTest builds a Central European TIME_ZONE_INFORMATION and checks the offsets at the spring and autumn boundaries. It then runs four RemindTomorrow cases: the Saturday before spring, the Saturday before autumn, New Year's Eve in UTC, and the nonexistent 02:30. The last three are pure date arithmetic, and the portable tests probably already walk them. Their job here is to show that the system's rules are wired into the arithmetic. One case that crosses a clock change is enough for that. I'm keeping the spring Saturday, where 13:00 local becomes 11:00 UTC on Sunday. I'm also renaming the test to drop "AndTheYearsEnd" and adding a comment that points to the portable tests. I still need to confirm that the portable tests really cover the year's end and the missing hour before dropping those cases.

The same idea applies elsewhere. In the note window tests, the tile-painting check belongs to a portable nine-slice test, and the record round trip can be dropped there, though I should first confirm other tests still cover it. The settings tests' per-control text checks can go, since the resources test owns each control's translation. Only the title check stays, with a comment.

Nothing changes in production code. What the tests should pin down is that the offsets at each boundary are exact (one hour, two hours, and back) and that the single remaining RemindTomorrow case lands on ms(2026, 3, 29, 11, 0). They should also pin down that alpha checks everywhere now use the same 255 and -1 meaning.